The small text-or-symbol button used across the facets lives under the facets folder as FacetButton, but it is a general control and not a facet. It should be a general control in the controls area, and every facet that uses it should switch over.

The NoteRow header forward-declares FacetButton and keeps its delete button, m_delete, as a FacetButton pointer behind deleteButton(). The same class also gives NotePopover its "+ Save" button, ClipboardPopover its "Clear", FilesPopover its new-folder and clear buttons, and FilesRow its copy and remove buttons. It is a plain widget that takes setLabelText and setSymbol and has no tie to facet geometry, so keeping it in facets/ misnames it. I am moving it to controls/LabelButton.h and renaming it LabelButton. A type alias would leave two names for one thing, so I am not adding one.

Every forward declaration, member, accessor return type and include has to follow, in the NoteRow, NotePopover, ClipboardPopover, FilesPopover and FilesRow headers and sources, and in the test files that include the old header. The class itself and the build file probably need the rename too, which I still have to check. Behaviour should not change. The existing tests that press deleteButton(), saveButton() and the others should pass unchanged apart from their includes.